The tests for the image-file I/O layer are tied to details that are not part of its contract. They check the exact seek distances at which a disk file stops being buffered, whether the buffer is empty afterwards, and the wording of a format's description text. Some single cases also bundle unrelated checks. So any sensible retuning breaks tests while the behaviour stays correct. I want a leaner set of tests that pins only what callers depend on: positions stay right when the stream changes mode, exact growth works, and a full device reports its failures.

Today `DiskFileGoesDirectAtThresholds` opens a 1,200,000-byte pattern file. It seeks to 65536 and asserts the handle is still buffered. Then it seeks to 65540 + 65537 and asserts `h->direct` is 1 and `h->buffer` is empty. These are exact buffering thresholds and an internal detail, so the test breaks as soon as anyone changes how far the buffer grows before going direct. The second half of the test is the useful part. It does eight relative seeks of 65536 and one of 1, checks the handle is still buffered, reads 5000 bytes from 0x80001 and sees the pattern, and only then sees `direct` become 1. That pins the real promise: going direct does not lose the position.

I'll keep that second half as the whole test and name it for what it checks, `GoingDirectKeepsThePosition`, with a short comment on why. I'm dropping the threshold seeks and the empty-buffer check rather than loosening them. A looser check such as "eventually direct" is already covered by the read that follows.

`ExactGrowthTakesOnlyWhatIsAskedThenGoesDirect` is a separate fixture case that opens its own 200,000-byte pattern file. It exercises the same mode switch, so I'll fold it into the same test. After closing the first handle, it reopens `dir.file("in")`, which now holds the 1,200,000-byte pattern. Every position it reads is then still backed by the pattern. I still need to check the rest of that block to make sure nothing there depends on the file being exactly 200,000 bytes, such as an end-of-file read or a size comparison. If something does, its position has to move.

In the command-header test I'll remove the `EXPECT_STREQ` on `h->description`. The wording of a format's description is cosmetic. The identified text, `file_type` of 9 and the two bytes read back as "P5" are what matter, and those checks stay.

`WriteThenReadBackAndFullDevice` first writes 100 buffers of 1000 bytes to a regular file and compares the result, then reuses the spec for /dev/full. I'll narrow it to `WritesToAFullDevice`, build the spec on /dev/full directly, and make the pattern data const. Two things stay checked:
- The failed `IfiWrite` returns `IFI_E_WRITE`, and the captured stderr starts with the "No space left on device" lines and names the call.
- Buffered bytes the device refuses come back as `IFI_E_CLOSE` from `IfiClose`.

The comment that sat inside the body moves above the test. Dropping the round trip to a regular file leaves the plain write path less covered here. I need to confirm the writer tests elsewhere still write a file and read it back, and if none do, keep a small round trip somewhere.

While I'm here I'll regroup the includes: system and gtest headers first, then the project's own `ifiio.h` alongside `runprog.h`, as the neighbouring test files are being arranged. I'll also rewrap the long `rfind` expectation to the formatter's line width. Nothing else in the file should change. The parameterised source tests and the end-of-file test stay as they are. After the edit I'll run the suite under the sanitizer build, so the reopened handle in the merged test is caught if it leaks.